Three import paths each split big inputs into two halves and work on them side by side: the preview check, record making, and the CSV reader. Each carries its own copy of the threading helper or the "too few rows for a second thread" threshold, and the copies can drift apart. The wanted outcome is one shared definition of both, used everywhere, with no change in behaviour.

In this file, SideBySide runs first() on the calling thread and second() on a std::jthread when bTwoThreads holds, joining afterwards. Otherwise it runs second() after first() on the same thread. Whether to use two threads depends on kRecordsPerThread (4096): the records are split when nRecords >= 2 * kRecordsPerThread. The record-making file keeps its own kRowsPerThread with the same value and the same comparison. The CSV reader starts a std::jthread and joins it by hand. I am moving SideBySide and one threshold, kRowsWorthTwoThreads, into a shared header, core/TwoHalves.h, and deleting the local copies and the <thread> includes they needed. I am not making each caller's constant more local, because the point is one number.

The comparison stays >=, so an input of exactly twice the threshold is still split. The header's value has to match the old 4096 for behaviour to stay the same; I need to check that. In the CSV reader, passing true keeps the old order: the first half on the calling thread, the second on the other. MakeRecords still uses its own std::jthread, so that file probably still needs <thread>. Tests should check that the results around the threshold match the single-thread results.